When the server's small changes file shows it already holds the state this computer last left there, the publisher still copies the whole local manifest (megabytes for a full catalogue) as the "server view", once for the return value and again for the stored view. That check should cost no full copies, while the changes later written to the server stay correct.

Today readRemote builds a local Manifest `theirs`. When m_remoteChanges names the same non-empty generation as `mine`, it sets `theirs = mine`, stores it in m_remoteView and returns it by value. So the common "nothing changed elsewhere" case copies the full file map at least once into the member, plus whatever the caller does with the result. writeRemote later diffs the new manifest against m_remoteView. Returning a reference does not help, because the view has to outlive the call and still be read in writeRemote.

I'll have readRemote report whether the server matches the local manifest, and fill a caller-supplied `theirs` only when it does not. A flag, m_remoteIsLocal, records the match so writeRemote diffs against *m_local instead of m_remoteView, and m_remoteKnown is set on that early return. The callers have to be changed to use `mine` when the result is true. The fallback path must still reset `*theirs`, even when the manifest file is absent or unread. Several things need a look: m_local must not change between the read and the write, and the flag probably needs clearing once writeRemote stores `manifest` in m_remoteView. A test should publish twice with no outside change and check that the changes written are still right. It should also cover a generation mismatch, where the full manifest is read and the changes file is applied.